A restore from a backup is not tied to the task that runs it. It checks a store-wide cancel flag, so a stop meant for another operation could cut it short. There is also no firm point after which a stop can no longer take effect. A stop asked for just as the database and comment folder are being swapped in should either leave the old data fully in place or be refused, never half apply. Also, when the restored comment files cannot be written, the restore still reports success. It should fail with a clear reason instead.

Today Restore takes only the backup folder and a progress callback. It calls CancelRequested() inside RestoreInto after each copied comment file, and once more before the final renames. That flag belongs to the store as a whole, which is the same mechanism ImportDatabase used to hand to its source through SetCancelFlag. Now that one store may serve the window, the tree loader and a worker thread, a single shared flag no longer says whose operation should stop. The restore should follow the task that started it. I will give Restore a TaskControl* and pass it down to RestoreInto, which checks Cancelled(task) in the copy loop.

The check before the swap needs more than a read of the flag. If a stop arrives between that check and the renames, the user is told nothing about what happened. PassPointOfNoReturn(task) settles the race: either the task is already cancelled and we report kCancelledText with the old files untouched, or from then on the restore can no longer be stopped. ImportDatabase guards its commit the same way, so both long operations behave alike. I only call it when ok is still true. A restore that already failed must keep its own lastError_ and not have it replaced by the cancel text.

RebuildCommentFiles returns a result that is currently ignored. As it stands, a restore whose comment files could not be written still swaps in a database whose cases lack their comments. I will make that a failure, with a message that carries staged.LastError(), before the swap happens. Restore should also hold a StoreUse for its whole run, so that it is one operation on the store for its thread, as the header's new threading note describes. The header declarations of Restore and RestoreInto must change to match, and every caller of Restore probably needs to pass the task, which still needs a look.

Tests should pin down several cases. A cancel during the comment copy leaves the old database and comments and reports kCancelledText. A cancel raised after the point of no return does not stop the swap. A failing comment rebuild reports the new message and leaves the live files unchanged. A stop on a different task does not affect the restore.